When the app's loop ends, the process flushes stdio and calls _Exit at once. The web engine never tears down, so cookies, local storage and the HTTP cache may not reach disk. A pending download is simply abandoned. Termination signals should end the app the way a close does. Ending should leave stored web data on disk, with only a bounded wait for a running task.

Right now build_and_run_app runs the loop, flushes stdout and stderr, and calls std::_Exit(code). The comment explains why: the worker may still be in a download, and the web engine's teardown was not needed to end the process. But skipping that teardown is exactly why what the engine keeps can be lost. The worker is a detached thread with no way to stop it, so nothing else was possible. I want the whole ending to live in the core, reached through app->core_for_run()->end(*app, code), rather than split between this file and app.cpp. That way the fake backend and tests can use the same path.

The ending sets the order. The worker takes no new tasks, and the core waits for the running one only up to a deadline. Then the backend's new shutdown() runs on the main thread, once, after the loop, with nothing posting afterward. Only then does the process exit with the code. Backend also gains screens(), so every backend, the fake included, needs both.

Signal handling goes in app.cpp. A pipe is fed by the handler, and a second signal falls back to the default action. Tests should pin these down. SIGTERM, SIGINT and SIGHUP end with status 0 after the plug-ins' exit work. A second signal kills at once. A task that never finishes still lets exit_now(5) end with code 5 after the exit work has run.